The dialog service is the odd one out in our naming. Its interface, the Qt implementation, the filter converter and the scripted test double still use lowerCamel method names and the old four-space, brace-on-new-line layout. Pages, jobs and TabPage already use UpperCamel names and the two-space, attached-brace style. Readers and reviewers keep tripping over the mismatch. Please bring the dialog service and every caller and test double in line with the prevailing convention. The opening, saving, folder and message dialogs, the beep and filter conversion must behave exactly as they do today.

The dialog service is an abstract DialogService with pure virtuals openFile, saveFile, folder, message and beep. QtDialogService implements them over QFileDialog, QMessageBox and QApplication::beep. It also has a static toQtFilter that turns the program's "description|pattern|…" strings into Qt's ";;"-joined form. That converter replaces ";" with a space inside patterns and skips appending the parenthesised patterns when the description already ends with them. Nothing here is broken. The problem is only style: surrounding code such as TabPage's MakeJob, Reset and Shown is already UpperCamel and formatted two-space with attached braces, while this service lags behind.

I'm renaming the methods to OpenFile, SaveFile, Folder, Message, Beep and ToQtFilter, and reflowing the bodies. Beep collapses to a single line. Renaming a virtual in the base class alone would leave the overrides not overriding and fail to compile, thanks to the override keywords. So the header, the implementation, ScriptedDialogs in the testkit and every call site have to move together. The known callers are PlaceholderPage::ChooseSource (Dialogs().openFile) and BrowseOutputFolder (dialogs.folder). Other pages probably call message or beep too, and I'll find those by building and grepping rather than trusting memory. The same sweep catches RecordingSounds::play, since SoundPlayer is getting the same treatment.

I'm deliberately keeping a few things. The bodies of ToQtFilter and Message stay token-for-token identical: the loop bound i + 1 < parts.size(), the endsWith check and the static_cast of box.exec(). Only whitespace changes there, so a trailing odd element with no pattern is still dropped as before. In ScriptedDialogs, the nested struct is called Message. Once the method becomes Message too, the nested type and the member function share a name inside the class. That compiles, but the member function hides the type name in the class scope. The existing uses, QList<Message> and messages.append({...}), still need checking against that. Adding an alias or renaming the struct would also be possible, but I'd rather keep the test double's public fields stable unless the compiler objects. The private helper next stays lowerCamel for now; it isn't part of the interface.

Tests should pin down that behaviour is unchanged. ToQtFilter("Films|*.mp4;*.m4v|All(*.*)|*.*") must still yield "Films (*.mp4 *.m4v);;All(*.*)", as the header comment says. The Chinese all-files filter must pass through without a duplicated pattern group. The scripted dialogs must keep answering from their queues, return empty text when a queue is empty, record messages, and count beeps. The whole suite compiling against the renamed overrides is itself the main check.